Importing an .ods spreadsheet in which identical neighbouring rows are stored only once, with a repeat count, silently loses records. The reader keeps one copy of such a row and leaves the repeated copies empty, so the imported table comes out shorter or patchy, and nothing tells the user. Such files should be refused with a clear message that tells the user to re-save the file as .xlsx and import again. Other .ods files should import as they do today.

Today `ReadOrcusWorkbook` passes every .ods file straight to `orcus::orcus_ods(&factory).read_file`. In the ODF format, equal adjacent rows can be written once with `table:number-rows-repeated`. The rows the reader produces from such a run are one filled copy followed by empty ones, so duplicate records disappear without any error. Every .ods file ends with a repeated run of empty rows, so the attribute alone cannot be the refusal rule. I need to tell a repeated row that holds values apart from an empty one. I'll follow the approach already used for `HasInlineStrings`: open the zip with orcus, read `content.xml`, and scan the raw text. For each occurrence of the repeat attribute, I skip a count of exactly "1", since that is no repetition. Otherwise I look between the attribute and the next `</table:table-row>` for `office:value-type`, which only cells that carry a value have. If `find` returns npos, `substr` clamps the range to the rest of the content, so a malformed tail does not crash the scan. A text scan is cheaper and less invasive than changing how the factory handles repeats, and refusing is more honest than guessing.

When the check matches, the function sets `strError` through `GbkMessage` and returns FALSE before any parsing starts. The xlsx path stays as it is. The workbook test table gets a `repeated.ods` fixture that expects the new message, and that fixture file has to be added. It would also be worth pinning down that an ordinary .ods file with only trailing empty repeats still imports.